The fuzz target for restoring state runs each input in whatever locale happens to be in effect. So it never checks that a state block, or a preset name in it with letters beyond ASCII, is read the same under the C locale and under a UTF-8 one. Those locales classify such letters differently, and a reader that leans on character classification could accept a saved block in one and reject it in the other. The fuzzer should cover both locales, and the saved state should be accepted in each.

Today the harness feeds the input block to the processor, requires the current index to be -1 or on a listed preset, and saves the state. It checks the saved block with isOwnStateBlock, restores it, and requires through the baseline snapshot that nothing changed. All of that happens in the process's ambient locale. Any dependence of the reader or writer on locale-sensitive classification of non-ASCII name letters is therefore never exercised. I want each run to pick one of two character locales, C or UTF-8, and hold it for the whole input.

I let the last byte of the input pick it: its low bit indexes testsupport::characterLocales, and an empty input takes index 0. That keeps the choice deterministic and reproducible from the corpus, and the fuzzer can steer it without a separate flag. A ScopedCharacterLocale guards the choice. I require that it was actually set, so a missing UTF-8 locale on the host fails loudly in runs that pick it rather than silently testing C twice.

The saved block is the interesting case. It is written in one locale and might be read back in the other, so beyond the existing check I run isOwnStateBlock again inside a nested scope using the other locale. I pull the saved bytes into a local so both checks share them. The restore and the no-change comparison stay in the run's own locale, and the file's header comment needs to say so. ScopedLocale.h and the locale table belong to the test support code and still need to exist with two entries.